Several rendering tests check two unrelated things at once. The texture test covers correct read-back and a full mip chain for every channel count, and also the exact "failed to load" message text and the fresh texture names that failed loads return. The text-renderer test also pins the missing-font error. The quiet-program material test plants decoy shader files one directory up. When one of these fails, neither the name nor the body shows which behaviour broke. Each test should cover one concern and be named for it, with failure reporting checked apart from the success paths.

The texture test runs GL_RED through GL_RGBA at 3 by 2, through each of the three loading forms. After that loop it writes a garbage PNG and points at a missing JPG. It captures output from loadModelTexture, loadTexture2D and a Textures instance and compares it against the "Texture failed to load at path: " lines. It also uses a std::set to check that the three names are distinct and non-zero. That second half is a separate concern, and its test name, "...AndFailuresNameTheFileTheirWay", says as much. The text-renderer test opens with the missing-font case in a scratch "build" directory before the real glyph checks. The Materials test writes "not glsl" shaders under assets/shader so that reading from one level up would break the draw.

I will trim each success-path test back to its own concern and rename it to match: "...ThroughEachLoadingForm" for the texture test and "GlyphsStandWhere..." for the text-renderer test. With the failure block gone, nothing else in the texture file uses std::set, so its include goes too. I could have split each test in two inside the same file. But the failure and path-isolation checks read better together as a group on error reporting and working directory, which is probably where they belong. I still need to confirm that the three loading forms' messages, the distinct-non-zero names on failure, the FreeType error line and the one-level-up shader decoy are all covered there. Dropping them here without that would lose coverage.

What stays must still pin down what the names promise. That means unskewed read-back for odd-width rows, a full mip chain, a deleted texture no longer being a texture, and glyph placement from widths, bearings and whole advances, with codes above 127 taking no space. In the Materials test, the plane drawn with the shaders under run/assets, and the old texture deleted when it is replaced, also stay.